The nodelist compiler only accepts a file's whole text in a single call. That forces callers to hold an entire nodelist in memory before compiling it. It should accept the text in pieces of any size, split anywhere, even inside a line. The resulting tree and any error line number must be identical to compiling the whole text at once. Very long lines and a last line without a line feed must still be handled.

Today CompileText takes one buffer holding the whole file. It splits lines at line feeds, cuts them at a carriage return or NUL, and stops at the first 0x1A. Because of that, the caller has to read a nodelist completely into memory first. I am making the API streaming: Feed takes the next piece of text, and Finish compiles a trailing line that has no line feed. CompileText stays as a thin wrapper over the two. A line that crosses a piece boundary has to be carried over, so the carry buffer needs a bound. A line keeps only its first kLineKept characters, which is 4096. That is far more than nodelists need and more than any field the parser reads. Since lines may now arrive uncut, ParseRecord itself treats a carriage return or NUL as the end of a field. BeginFile resets the line count so line numbers stay per file. The fuzzer can then compare whole against piecewise compilation on both passes.

The test has to pin down equivalence rather than just success. I build a text from the sample nodelist and pointlist with their EOF marks stripped. It also holds a line of over 10000 characters, CR/LF endings, and a final line with no line feed. I feed it in pieces of 1, 2, 3, 5, 7, 64, 4095, 4096 and 4097 bytes, which straddle the kept-line limit. Every piece size must yield the same Elems as the whole text, with no error. A variant ending in a rejected "Hello" line must report the same error line for every piece size as for the whole text.